Our TLS 1.3 server does not interoperate with clients in middlebox-compatibility mode. It should send the single dummy ChangeCipherSpec those clients expect when they offer a session id. Anything the server sends after its Finished, such as an alert, should also be protected under the server's application keys, because that is how the client reads it.

Today the TLS 1.3 branch of SendServerFlight sends the ServerHello, derives the handshake keys, and sends EncryptedExtensions, Certificate, CertificateVerify and Finished, then derives the application keys. It never emits a compatibility ChangeCipherSpec, and SendHelloRetryRequest doesn't either, so a client that sent a non-empty session id gets no dummy record. Also, the write state is not switched after Finished: the existing comment says application keys protect both directions only once the client's Finished is verified. So an alert sent before that point goes out under handshake keys, which the client can no longer read.

I'll declare two helpers in the class. One writes a one-byte ChangeCipherSpec record, version 0x0303, and does nothing when context.sessionId is empty. The other installs serverApplicationKey and serverApplicationIv into current.writeState and activates it. The CCS goes out exactly once, either right after a HelloRetryRequest or after the first ServerHello when helloRetry is 0. Tests should cover four things. First, no CCS appears when there is no session id. Second, exactly one CCS appears with and without HRR. Third, a post-Finished alert decrypts under the server application keys. Fourth, FinishServerTls13Handshake probably still needs a check that it doesn't reinstall the write keys inconsistently.